The game has no way to tell whether the player is using a gamepad or the keyboard and mouse. Prompts such as the repair hint therefore always name keys, even for someone playing on a pad. The pad also never rumbles. Prompts should follow whichever device was used last, and play should be able to shake the pad for a given strength and duration. Pads without a motor should simply feel nothing.

Right now SdlPlatform::Absorb passes pad events to AbsorbPad and translates everything else. It already hands the cursor back to the mouse on SDL_MOUSEMOTION, but it keeps no memory of which device the player touched last. Nothing calls SDL_GameControllerRumble either. My plan is to put the answer on the platform interface as PadLastUsed and Rumble, with do-nothing defaults there, so the game can ask without knowing about SDL.

I'll set a padLastUsed_ flag in Absorb before AbsorbPad consumes the event. A controller button press sets it. Axis motion sets it only when its absolute value is above GamePad::kStickPress, so stick drift and triggers at rest don't flip it. A key press, mouse button or wheel clears it. Plain mouse motion does not clear it, because a bumped mouse shouldn't change the prompts. For Rumble I return early when there is no pad_ or ms is at most zero. I clamp strength to between 0 and 1, scale it to a Uint16, and drive both motors with it. If the pad has no motor, SDL's call just fails and I ignore that. A test can plug a virtual pad with a rumble callback and check the motor levels it reports. It should also check that a press flips PadLastUsed and a key press flips it back.